The `restore` command replaces the whole case store with a backup the moment it runs, with no confirmation step. A mistyped or careless command can silently overwrite current work. Restoring should need an explicit confirmation, such as passing `--yes`.

Today `restore "<folder>"` goes straight through. It prints 成功还原，请重新打开软件！ and swaps the store for the backup. It does make its own 还原前 backup first, but that only helps if the user notices the damage and knows where to look. A restore is the most destructive command we have, so it should not run on a bare invocation. I want it to require a `--yes` confirmation. Scripted and test callers like `Case(a, ..., false)` have no terminal to answer a prompt, so an explicit argument fits better than relying on an interactive question alone.

Existing callers need updating. `ImportMakesAnAutomaticBackupThatRestores` must pass `--yes`. It should still get the same success message, the single restored case in `list`, and a 还原前 entry of 2 cases in `backups`. That shows the confirmed path behaves exactly as before. A separate test should probably check that `restore` without confirmation leaves the store untouched and makes no backup. Other scripts or docs that call restore still need a look.